Marking a text that contains a very long single line, such as a multi-megabyte UTF-8 paragraph with no line breaks, uses far more memory than it should. The sentence is held several times over: once in the buffer, once copied into the sentence info, and once more as a full mapped copy when its typographic marks are read as ASCII. Long lines should be analysed without these whole-line copies. The records produced, meaning the length, new-word count, the sentence as written and the new-word list, must stay exactly as they are now, including for UTF-8 text full of curly quotes, dashes and ellipses.

Today MarkText assigns each trimmed line into FSentInfo.Sentence and then calls MarkSentence(FSentInfo). Analyse takes a const std::string and, for UTF-8, calls AnalysedText. When the line holds any mark, AnalysedText builds a complete mapped copy in FMapped, and FPieces.Split then runs over that copy. For a megabyte line that means the original, the copy in FSentInfo and the mapped copy all exist at once. The record writers AppendMarkRecord and AppendIndexRecord also read info.Sentence.

I'll let the analysis and the records read the line where it lies. MarkSentence gets an overload that takes a string_view, and the record writers take the sentence as a string_view too. FSentInfo.Sentence is then filled only when there is an observer, because the observer still receives the whole TSentInfo. Analyse and AnalysedText move to string_view. AnalysedText returns a view of the text, or of `mapped`. Its test then compares data pointers instead of string addresses.

The mapped copy is the harder part. Making the splitter work on raw bytes with the mapping done inline would touch too much. Instead, a long UTF-8 sentence is mapped in parts of about kMappedPartBytes (64 KiB). Each part goes to FPieces.Feed, and FPieces.Finish is called at the end. This relies on the splitter being able to carry a piece across parts, which I still need to check holds for pieces cut mid-word. A part must not split a multibyte character, or a mark would be missed. So I move the cut forward past bytes of 0x80 and above until it reaches an ASCII byte or the end of the sentence. The marks are multibyte, so a cut before an ASCII byte never splits one. Sentences at or under the limit keep the single Split call, so short lines behave exactly as before. Non-UTF-8 text goes straight to Split.

The test should build a UTF-8 line over a million bytes, packed with curly apostrophes, quotes, dashes, ellipses and guillemets, so that some parts end right at a mark. It then compares the record against the record for its ASCII twin. Length, count and new-word list must match, and the sentence column must hold the original UTF-8 text. The line ends in a word, so Finish must emit the last piece.